The program decides whether its own folder can hold Setting.ini by looking only at the folder's permission bits. On read-only mounts or under ACLs that answer can be wrong, and then the settings fail to save. The choice should rest on an actual test of whether a file can be created there, the same test the export already runs before writing output.

Right now checkOutputFolderWritable checks that the output folder exists, checks that the target is not a folder, and then opens a QTemporaryFile named ".specexport-XXXXXX" in the folder to prove a file can really be created there. That probe is the reliable answer, but it lives inside the function that throws. Meanwhile the code that picks the settings location still trusts QFileInfo::isWritable on the application folder. I want to move the probe into a small function, folderTakesFiles, that returns a bool. It returns false for an empty path or for a path that is not a directory, so it is safe to call on any candidate folder. checkOutputFolderWritable then uses it and keeps the same messages it has today.

The settings code can then call folderTakesFiles on the program folder and fall back to a per-user config folder when it returns false. I will put that choice in settingsFileNameIn, which takes both folders as arguments, so a test can pass a temporary directory and a path that does not exist and check which Setting.ini path comes back. Both functions probably need declarations in a shared header. A test should also show that the probe file does not stay in the folder after the check.